Pressing an edit control's menu button while its menu is open should simply close the menu. Today the menu seems to reopen at once, because the same press reaches the button after the popup closes, so the user cannot close it that way. A later, separate press should still open it, and the control should never drop down.

As I read it, a mouse press on a menu button pops that button's menu, and the existing test checks that this never triggers a drop-down (drops stays 0). When the menu is open and the user clicks the button, the popup closes on that press. The press then probably also reaches the button and opens the menu again. Telling "the press that just closed my menu" apart from a fresh press looks like the right fix. Holding the menu open some other way would change how the popup behaves everywhere else.

The edge case is the follow-up press. Whatever suppresses the reopen must end once that press is over, or the next real click gets swallowed. The test should hide the menu and press at once, expecting it to stay hidden. It should then release, let the event loop run, and press again, expecting the menu to show. Finally it should confirm drops is still 0.